The user-interface layer has two colour choosers. One is ColorDialog, which works on a QColor and returns true or false. The other is ChooseColor, which works on a 0x00BBGGRR value and returns a ChooserResult that can also report a failure. The report options editor's custom-colour buttons use ChooseColor, and every user-interface implementation and test fake has to carry both. I want one colour chooser only, ColorDialog. The editor should behave as it does now: cancelling changes nothing, and accepting stores the chosen colour. Font failures should still be reported.

Right now the UserInterface interface declares both a pure-virtual ChooseColor(QObject*, qint32&) and a virtual ColorDialog(QObject*, QColor&). The Qt implementation of ChooseColor opens a QColorDialog on ColorFromValue(color) and writes back ValueFromColor. The test fake routes ChooseColor through the same queue of ChooserAnswer entries as fonts, so each font entry carries an unused qint32 color, and the fake records colorsOffered. That duplication is the whole problem. The Qt ChooseColor never reports anything but Accepted or Cancelled, so its richer ChooserResult buys nothing.

My plan is to drop ChooseColor from the interface, from QtUserInterface (along with its QColorDialog and ColorTable.h includes), from the fake and from any other stub implementations. In ReportOptionsEditor::ShowFontColorDialog I'll convert chosenColor with ColorFromValue, call ctx_.ui.ColorDialog, and store ValueFromColor on success. If the user cancels, the outcome becomes Cancelled. That keeps "the last non-accepted result wins", and the font/color error message can now only come from the font chooser. In the fake, ChooserAnswer shrinks to a result and a font, and QueueColor and colorsOffered go away.

Tests need rewiring. The fake's ColorDialog probably answers via colorAnswer plus a queued MsgOk or MsgCancel, and records colorDialogsOpenedOn, so that is worth checking. The tests for cancelling and for accepting a custom colour should use that path. The failure case has to move to FontButton, because a colour failure can no longer happen. The accepting test should confirm that the dialog was opened on the stored custom colour and that the editor stores 0x00336699. The Qt test should exercise ColorDialog directly. It should check that the dialog starts on the given QColor, gives back the picked one, and leaves the colour unchanged on close.